Date and time parsing seems to accept text where a numeric field has no digits at all. Examples are ":30" read against "hh:mm", or "2007--14" and "-05-14" read as loose dates. Every number field should need at least one digit, and such inputs should give nothing instead of a value.

The readDate tests already reject some malformed inputs, such as "2007-05-" and "2007--04" against "yyyy-MM-dd". The loose interpreter already rejects "09:" and "09:30:". What is not pinned down is the rule behind these cases: a numeric field has to consume at least one digit. My guess is that the digit-reading step in the parser can currently succeed with zero digits in some paths. That would let an empty field default to zero, so a leading or trailing separator slips through, for example ":30" as "hh:mm" or "x" as "yyyy". I still need to check the parser's field loop and fix it there.

I mainly want tests that cover every position where a field can be empty. That means a pattern that is only one field ("yyyy" with "x", "yy" with ""), a leading field (":30"), a trailing field ("09:", "09:30:"), and a final field followed by a stray character ("2007-05-:"). The new readDate cases go in TextsThatDoNotMatchOrAreInvalidGiveNothing, with a comment stating the rule. In ReadsLooselyTypedDatesAndTimes, ":30", "-05-14" and "2007--14" must all interpret to nullopt, which keeps the loose layer consistent with the strict rule.